The engine's message pump only knows about the main window. While a dialog is open, its input and any commands it sends itself are never delivered. The main window also keeps taking keys, clicks, pointer moves, menu commands and close requests, even while it should be blocked behind a modal dialog. A quit request arriving then is just handed to the window as well. Dialogs, including their scripted headless runs, need to work through the same pump. The main window should be inert while a modal dialog is up, and a quit should close the dialog first.

Today PumpOneMessage peeks the backend without removing anything. If something is pending, it removes it and passes it to g_windowProc, returning that result or 0. There is no notion of a dialog here. The dialog loops that are coming also need to know whether anything was pending at all, so they can sleep when nothing was. A bare int result can't say that, because 0 is also a valid window-procedure result. So I am adding PumpOnePending(int*), which returns that bool, and making PumpOneMessage a thin wrapper over it.

The order inside matters. I keep the non-removing peek first so the backend takes in window-system events, and so the headless clock moves and fires scripted dialog lines, which queue dialog input. Only then do I give DialogPumpOne its turn. After that comes the real event, but only if one was pending. When DialogModalOpen is true, I drop the input events, grouped in a small IsInput helper: keys, buttons, mouse move, wheel, menu command, close and text input. A Quit goes to DialogQuitWhileModal instead of the window. Everything else, such as Raise or activation, still reaches the window procedure. I'm filtering here rather than in each backend so that every backend behaves the same.

PlatformStop must call DialogReset before shutdown, because the views belong to the backend being torn down. Tests should check these things: input is dropped under a modal dialog; Quit reaches the dialog and comes back after the last modal ends, as the header describes; dialog input is handled ahead of window events; and the pending flag is false when truly idle.